The rename benchmark times the "same calls" path without one read the real run makes: after each folder is renamed, the real run reads the folder's change time as the undo's record. The undo pass makes no such read. The benchmark should match both, so its timings stay comparable.

Today RenameFoldersChecked opens the parent once. Then, for each folder, it does a checked open, reads the attributes and the internal index through that handle, renames through it, and closes it. The rename run and its undo both call it the same way. The real run also reads the folder's change time after the rename, to record it for undo. The benchmark skips that read, so runSame and the per-parent same timings undercount it.

I'll add a bool parameter, stamped, to RenameFoldersChecked. When it is set, the helper calls GetFileInformationByHandleEx for FileBasicInfo on the open handle right after RenameHandle. The forward pass passes true and the undo pass passes false, because the undo records nothing. I'm choosing a flag over a second helper so the call sequence stays in one place.

Every caller has to change. That includes this round function and the other benchmark's Rename. The read must happen before CloseHandle, because it goes through the same handle. A check should confirm that only the forward pass makes the extra query.